Shape expressions containing comparisons can give a different answer from the configurator page when a value sits exactly on a limit. Decimal arithmetic is the cause: for example, 0.1 + 0.2 <= 0.3 comes out false here. The page allows for that rounding, so a configuration the page accepts can be rejected or formatted differently by the tools. Comparisons here should allow for decimal rounding in the same way the page does. All other operators must keep their current meaning, precedence and associativity, so that no existing expression changes its result.

Today `evaluate` builds a plain `mu::Parser`, registers each entry of `values` as a variable, and relies on the parser's built-in binary operators. Those built-ins compare doubles exactly. An expression like `0.1 + 0.2 == 0.3` is therefore false, and `0.3 < 0.1 + 0.2` is true, because the sum is a hair above 0.3. The configurator page allows for rounding at about 1e-9, so the two disagree right at the boundaries, which is exactly where limits matter.

I want comparison operators that use a fixed tolerance of 1e-9. `a < b` holds only if a is below b by more than the tolerance, `<=` allows a to exceed b by up to the tolerance, and `>`/`>=` mirror that. `==` means the difference is under the tolerance, and `!=` is its exact complement. The parser probably won't let me redefine a built-in operator name while built-ins are enabled. So I'll turn the built-ins off with `EnableBuiltInOprt(false)` and define the whole binary set myself: `||`, `&&`, the six comparisons, `+ - * /`, and `^`. Each gets the library's own priority constants, and `^` stays right-associative. That keeps operator precedence as it is, and only the comparison semantics change. Wrapping `pow` and plain arithmetic is trivial, but it has to be done, or those operators disappear. I still need to confirm that unary minus and the `?:` ternary are unaffected by disabling the built-ins, since existing cases like `{N > 1 ? A : A / 2}` depend on them.

Tolerance checks for arithmetic are deliberately absent. Only comparisons decide limits. The logical operators treat any nonzero value as true and return 1 or 0, as before.

Tests should pin down the details that redefinition could break. Right associativity gives `2 ^ 3 ^ 2` = 512. A mixed expression like `-2 ^ 2 + 10 - 4 / 2 * 3` covers unary minus against power and left-to-right multiply/divide. A sum of three decimal comparisons at 0.3 should give 2 under the tolerance rule. A mixed `&&`/`||` expression exercises both operators, but does not check their relative precedence, since it gives 1 either way. The existing cases, including the error case `{A +}`, must keep passing.